When an archive member is damaged, the stream over it hands out the bytes before the damage and then makes every later read and seek return -1. Decoders take that as a failure, but the FLAC probe of the media library reads past its buffer on a read of -1. A damaged member should instead look like a stream that has reached its end. Reads give 0, tell() gives the size, and seek still fails. The member should still be reported once, as it is now.

Today `falhar()` logs the member through `PLATAFORMA_danificado` the first time, sets `erro`, and returns -1. `read` ignores that value. Once `erro` is set it answers -1. On a short read that stops before the end of the file, it calls `falhar()` and returns the bytes it got, or -1 if there were none. `seek` returns -1 through `falhar()` when it cannot read the last byte. The -1 from `read` is what hurts: the FLAC probe treats it as a length and reads past its buffer. I can't just return 0 instead. A read of 0 bytes while `tell()` is still short of the size is the case that made a decoder wait for bytes for ever. So a read of 0 has to come with `tell()` at the size.

So `falhar()` becomes void and only logs and sets the flag. `read` folds `erro` into its early return of 0. On a short read it calls `falhar()` and returns `lidos` as it is, which may be 0. `tell()` answers `getSize()` when `erro` is set, so the stream seems to stand at its end. `seek` keeps failing, now with an explicit -1 after `falhar()`. The header comment and declaration have to change to match. The test should check, for a missing, a whole and a damaged member, that the final read is 0, that `tell()` equals `getSize()`, and that a further read gives 0. `seek(0)` should be -1 only for the damaged case, and the log lines should stay as they are.